UTF-8 validation and repair should stop depending on utf8proc and use the project's own sequence checker. That checker currently rejects plain ASCII bytes, so ordinary text would count as invalid and repair would turn it into replacement characters.

`utf8SequenceLength` reads the lead byte and sets `length` for the multi-byte ranges, starting at 0xC2–0xDF for two bytes. It has no branch for a lead below 0x80, so an ASCII byte falls through to whatever handles bad leads, probably counting it in `invalid` and returning 0. Once `isValidUTF8` and `repairedUTF8` rely on this function and treat 0 as ill-formed, every ASCII byte would fail. I return 1 straight away for `lead < 0x80`. Setting `length = 1` instead would send the byte on to the continuation-byte checks that follow, and it has no second byte to check. Returning early also leaves `invalid` untouched.

Leads from 0x80 to 0xC1 must still be rejected. The build setup that drops utf8proc still needs a look. Tests should pin down NUL and 0x7F as one byte each, 0x80 as invalid, pure and mixed ASCII passing `isValidUTF8`, and `repairedUTF8` leaving ASCII unchanged.